The windowed host gets its command line back as one joined string, which each host then reads again. The rules for a screen-saver daemon's copies live in the Qt host alone: they choose the scene, and they keep the copies from looking for one another. The parser itself sits with the headless host, although every build uses it. I want the arguments read once, in a place all builds share, into a record that already says what to run, so that every host acts on the same understanding of the command line.

Today `parseArguments` turns Windows-style switches into a joined string such as "/p 1234", and turns the daemon options into "/s" or "/s2". The Qt host then calls `parseCommandLine` on that string in more than one place. `daemonCommandLine` reparses it: for a root or window-id run in saver mode it calls `selectScene` from the trailing digit, then hands `runSaver` an empty string. That empty string is how the daemon's copies skip the check for another running copy. The no-display path parses the string once more to decide whether to print the preview message.

That round trip through text is the root of the trouble. The meaning of `--scene 2` travels as a suffix on "/s" and is decoded again later. "Don't look for other copies" is encoded as "pass nothing". A host other than the Qt one would have to copy that logic to behave the same. I'd rather `WindowedRun` carry a parsed `CommandLine` directly. The daemon case should set its mode to Saver and turn its running check off at parse time. The scene choice should sit in its own field, 0 meaning the saved choice. I considered keeping the string and just moving `daemonCommandLine` into shared code, but that keeps the double parse and the empty-string convention. The parser also moves out of the headless directory into common code, because every build reads the command line through it.

The setup that the Qt host does by hand also belongs in shared code. That setup covers the fixed seed, the statistics override, the random scene, and starting and stopping the trace. Moving it fixes a real gap. When the requested window does not exist, the host returns -1 without stopping the trace, and the common end step would cover that path too. `runWithoutWindow` and `runSaver` then take the parsed switches instead of a string.

Edge cases to keep right. No arguments at all must still mean the saver in a window. A plain "/S2" typed by the user is an ordinary saver run: its after-character is '2', and it still checks for a running copy. Only `-root` and `-window-id` runs turn that check off. `--scene random` leaves the scene at 0 and sets the random flag. A bare `-root` leaves both at their defaults. `-fps` without a daemon option must still be rejected as it is now.

The parser tests should stop comparing strings and check the record. "/p 1234" should give Preview mode with handle 1234. "/S2" should give Saver mode, '2' as the after-character, and the running check on. Empty arguments should give Saver mode. `-window-id 0x50d` should give Saver mode with the check off. `-root --scene 2 -fps` should give scene 2 with the check off and statistics shown. The random and bare-root cases should leave the scene at 0.